When the office backend module is not installed, the program's export buttons fail with a terse, probably English error that does not tell a German-speaking user what is missing. The error should say, in German, that the office connection is not installed, and name the package to install (bergzeit2x-office), for both the word-processor and spreadsheet exports. Ending the program's leftover hidden offices must also work, without waiting, when none were ever started.

Today the program reaches the office through a separately loaded backend module, and the backend's errors are English, such as "no office at", "no class" and "the office could not be started". A missing module probably produces a similar bare message. I am translating the backend messages to German. The front end that loads the module should raise an AutomationError starting "Die Office-Anbindung ist nicht installiert (Paket bergzeit2x-office, ". The rest of that text stays open for the detail of why loading failed. This must hold for every class name, whether "Word.Basic" or "Excel.Application", so a failed load has to be reported on each CreateObject call and not only on the first.

To test this without uninstalling anything, I let OfficeAutomation be pointed at a folder. An empty QTemporaryDir then stands for a machine without the package. The backend now also offers BzEndHiddenOffices for the program's end. The front end's EndHiddenOffices must cope with a module that never loaded: no lookup into a missing library, and no grace period spent waiting for offices that were never started. The test checks the German prefix for both names, fails if any call returns normally, and calls EndHiddenOffices to make sure it returns cleanly. It is a plain TEST, because it needs no app fixture.